Every ROW record added to a sheet's cell list, whether from XLSX rows, test fixtures or scripted loaders, sits in a heap block of its own. A sheet can have a ROW record for nearly every row, so large sheets make a great many small allocations. Row records should live in the cell store's own pool, the way BIFF ROW bodies already do. The rules stay: the first record of a row wins, and bad row numbers are rejected.

Today AddRowRecord takes a std::unique_ptr<TRowRecord> that the caller has already built with make_unique. It checks the row, grows the rows, and adopts the pointer only when the row has no record yet. A later duplicate is freed. The BIFF-body path already builds its record in FRowRecords, this store's pool. The other callers cannot do that, because they hand over a finished heap object. I will replace AddRowRecord with a template, EmplaceRowRecord, that forwards TRowRecord constructor arguments and emplaces the record into FRowRecords only when the slot is empty. The slot then points at pool storage, probably with the same non-owning handling the BIFF path relies on. This also means a duplicate row record is never constructed at all, not built and then discarded. If any TRowRecord constructor validates or reports on its input, a duplicate would now skip that; I need to check this.

The out-of-line definition goes away. Every caller passes constructor arguments instead of make_unique: the XLSX row reader, the workbook's Row case, the fixtures, the scripted loader, the book loader, and the tests. The existing tests should keep pinning three things: a first record of 400 beats a later 500; a row of 2000000000 raises kInvalidRow before anything is stored; and trailing default rows are still dropped at the end of loading.